When opening a comment file fails to load, the dialog shows an error and leaves the editor's text as it was, but it still remembers the failed path as the comment folder. The next open dialog then starts from a bad location. Only a file that was actually read should be remembered.

Right now FormF_コメントを開く asks UI().OpenFile for a name, with InitialPath taken from d.Sv.FilePath[3]. It returns false on an empty or cancelled choice. Otherwise it writes the chosen name into d.Sv.FilePath[3] before calling editor.LoadFile. If the load fails, the message box appears and the function returns false, but the remembered path has already been overwritten. That is the cause: the state is updated before we know the file could be read. The fix is to move that assignment after the LoadFile check, so it runs only on the success path. Cancel already returned before the assignment, and it still does.

Restoring the old value on failure would also work, but it adds a second write and a temporary for no benefit. The existing test covers a failed read: it expects the message box naming "/c/gone.txt", a false return, and the editor still holding "kept". I will extend it to assert that d.Sv.FilePath[3] still equals "/c/memo.txt", the value that test expects to be remembered before the failed attempt.